When a status frame arrives after a busy period, and the local frame count has reached 4095 or more, the heartbeat sample records zero frames, so the plot looks idle exactly when traffic was heaviest. A count that large should show as the top value instead.

In the decoder's HeartBeatFrame, Frames is set to LocalFrameCount only when the count is at least 0 and below 4095. Any other value gives 0, and the count is then reset. That fits a negative count, which per the comment comes from several status frames in one pass. It is wrong for a large count, because a busy pass then looks the same as an empty one. I want to clamp to the range 0..4095 with std::clamp (which needs <algorithm>). That keeps negatives at 0, but 4095 and above now hold at 4095, described as the top of the decoder's own counters. I am not special-casing only the upper bound because a single clamp covers both ends.

The existing test, which expects zero for a count of 5000, has to be turned around. It should loop over 4095, 5000 and 100000, and for each one check that the last sample's Frames is 4095 and that LocalFrameCount goes back to 0. It should also check that 4094 passes through unchanged, which pins the boundary.